In the purchases list, the date and amount columns are a little too narrow. The dates ("Date Achat", "Date Remb") and the cent amounts ("Mt Payé", "Rb Prévu", "Mt Remb") end up cramped or clipped, so values are hard to read at a glance. Those columns should be wide enough to show their full contents cleanly. The other columns should keep their current widths.

The purchases page sets up its table with ui::bindGrid from a list of column specs. Each spec gives a title, a pixel width, a field, a background colour and, for some, a format and colouring rules. The two date columns (oc_datea, oc_dater) get 72 pixels. The three Cents-formatted amount columns (oc_mtp, oc_mtrb, oc_mtremb) get 60. Once formatting adds separators and the decimal part, and the cell has its margins, those widths leave the values tight or cut off. Compte, Marque and Produit have room to spare and stay at 110, 110 and 150.

I plan to widen just the narrow columns by a few pixels: the dates to 74 and the amounts to 64. The colours, formats and AmountBlue/NothingReceivedRed rules stay as they are. I could compute widths from font metrics, which is what the refund dialog does for its fields. But the grid takes fixed pixel widths throughout, so a small bump keeps this consistent with the rest of the table. The extra width probably goes past the window's design width, so the overall layout likely needs a check.

A test, or at least a visual check, should confirm that a long amount like 9 999,99 and a full date both show without being cut off.